When a hand-edited history gives two entries the same identifier, removing one of them deletes the result file the other entry still uses. A removed entry's result file should be deleted only once no remaining entry names that identifier.

Today `deleteUnlistedResults` deletes the file of every identifier in `unlistedIds` and never checks whether an entry in `historyEntries` still carries that identifier. A history file that names `ID5` twice loses its shared result file as soon as either entry is removed. To keep the reuse case from deleting a live file, `addEntry` at the counter limit currently skips any number still waiting in `unlistedIds` as well as those in use. That only protects that one path, not duplicates. I will build a set of the identifiers the entries still hold and skip those when deleting, returning early when nothing waits.

That check covers reuse as well. If a number is handed out again while saves fail, the pending old file now belongs to the new entry and is kept. So the extra skipping in `addEntry` is no longer needed, and it can look only at the entries. Whether a skipped identifier stays pending needs a look. The header comment also needs updating. Tests should pin two cases. First, duplicates: the file survives the first removal and goes with the second. Second, a reused number after failed saves: the new entry's file content survives the next successful save.